When the program is installed into a system folder that the user cannot write, window sizes are never saved, because the settings INI is written beside the executable. The Help text is also missing unless it sits in the executable's folder. An installed copy should keep settings in the user's configuration folder and find Help in its installed data folder. A portable copy should behave as it does now.

Right now ProgramFiles::SettingsPath builds the INI path from the executable's folder and base name with an ".INI" extension. HelpPath always returns "readtool.txt" in applicationDirPath. For an installed copy, say under a prefix with bin and share, that folder is read-only, so QSettings cannot write the file and the Help file is not there. I want the choice of path decided in plain string helpers in app/file_places.h, SettingsFilePath and HelpFilePath. The Qt side only collects the facts: whether the folder is writable, XDG_CONFIG_HOME, the home path, and whether readtool.txt exists beside the executable or in ../share/quorvel. Keeping the decision out of Qt makes it testable without a running application.

The header comment should describe both places. Tests should pin down several cases. A writable folder keeps the old path. A non-writable folder uses XDG_CONFIG_HOME when it is set and probably falls back to the home folder's .config when it is empty. A Help file beside the executable is still preferred over the share copy.